Reading flash or EEPROM from the chip always replaces the held image, even when the answer is cut short or has line noise in it. Today the read keeps whatever hex came before the first bad character, drops a trailing half byte, and still reports success. The result is a partial image that looks real: it can be saved to a file or written back to a chip. A read should only replace the held image when the whole memory came back as clean hex. Otherwise the held image and its size panel should stay as they were, the log should say how far the read got and that the buffer is unchanged, and the operation should report failure.

Right now ReadFlash and ReadEeprom are two near-copies. Each runs PresenceTest, drains input, sends the read frame, logs, and collects the answer with collectReadBack. Each then hands the answer to keptAnswer. That function cuts the answer to chipBytes * 2 characters and finds the hex prefix with hexPrefixLength. If noise shows up, it truncates to an even prefix and logs readCutShort. It then drops any odd trailing character and upper-cases the rest. The result goes straight into FlashBufferText or EepromBufferText, the size panel is rebuilt from it, the listeners are notified, and the function returns true. So an empty answer, a half answer and a noisy answer all become the new image.

The root problem is that a short or noisy answer is salvaged instead of rejected. I will replace the salvaging with a check that returns either the full image or an empty string. If the text cut to chip size has a non-hex character, it logs readNotHex with the number of whole bytes before the noise and the chip size. If the text is shorter than chipBytes * 2, it logs readShort with the bytes received and the chip size. In both cases it returns empty. An empty result makes the read return false before anything in Session is touched, so the buffer, the panel and the notifications all stay as they were. Answers longer than the chip still get cut to chip size and accepted. A short answer of odd length falls into the short case, so the old rule of dropping a half byte goes away. An empty answer also counts as short and logs zero bytes. I could have kept the best-effort prefix and only added a warning. But the image is what later gets saved or written, so partial data must never land there.

Since both reads now share the same logic, I will fold them into one readMemory(c, eeprom). It picks the size, frame, log text, progress bar name and phase from the flag, and ReadFlash and ReadEeprom become thin wrappers. The per-call ReadBackPacing arguments disappear because collectReadBack no longer takes them. Pacing probably moves into collectReadBack itself or a pacing header, and I still need to check that signature and confirm the verify callers match.

Several other pieces change alongside this. OpsTexts needs readNotHex and readShort in place of readCutShort. The tests expect "非十六进制" in the noise case and "缓冲区未改变" whenever the read is refused, so both texts need to contain those words. The verify paths now copy the image at the start and check it with imageFitsChip using an ImageUse argument, which has to exist there. A cleared image now also resets its panel to zero bytes.

The read test should cover these points. A whole flash or EEPROM answer is accepted and upper-cased, and an answer longer than the chip is cut to the chip size. Noise, even with a full image after it, is refused. A short answer such as "A5B" is refused, and so is no answer. For every refused case, the read returns false, the old buffer and panel text stay exactly as they were, and the "unchanged" message is logged.